The window capture tests have accumulated overlapping cases, each building real windows and pumping messages. Trim the suite to tests that each pin down a distinct behaviour, dropping ones that repeat others or cannot tell the outcomes they claim to check apart.

In the capture-choice tests, APrintAsBlackAsTheScreenIsKept makes a popup LookWindow whose screen colour and print colour are both black. It brings the window to the foreground, captures it automatically, and expects one black colour and a width of 400. Because the printed image and the screen copy are identical, the test cannot show which method was chosen. The only thing it confirms is that an all-black print is not rejected. The test just above it already shows that a window that prints is kept as printed, and that one uses distinguishable colours. So I am dropping this test rather than rewriting it. Before I do, I still need to check that the width is asserted somewhere else.

The same cleanup applies to the neighbouring suites. In the rules tests I merge overlapping assertions into loops and combined tests. In the thumbnail window tests I fold two of the cases into one test and drop the third. I also remove the test for a missing colorization answer, together with colorizationResult in the fake DWM. Separately, CaptureThumbnailWindow should return nullptr when the thumbnail window has no handle.